The rule for where a bush goes across the road, either side at 440 to 2400 units out, is written twice: once in the start-of-race scatter and once in the timer that spawns bushes at the far edge. They should share one definition so the two cannot drift apart.

Right now createBushes and updateBushTimer each roll RndInt(1, 2) for a side and RndFloat(440, 2400) for a distance, then negate the distance on side 1. The copies match today, but a tweak to one would quietly leave the other behind. The same thing has happened elsewhere in TGameMode, for example with sound volume and millisecond wrap arithmetic. I'll pull the x choice into a static TGameMode::bushX() that returns a float. I'll declare it in the header next to createBushes, with a short comment giving the range. Then both callers use it.

The z choice stays at each call site because the two callers really do differ there. The startup scatter picks z between gNearZ and gFarZ, while the timer uses farZ. The order of random draws stays the same: side first, then x, then z in createBushes. So seeded runs should produce the same bushes as before. The only change is that x is cast to float inside the helper and not at the Create call. A test could pin down the contract: every bushX value has an absolute size between 440 and 2400, and over many draws both signs appear.